Simple reports printed through the shared page frame print without the current company's logo. The framework cannot reach the session-side routine that reads the logo. Wire it up so reports show the session company's logo while the module is alive, and nothing once it is gone.

Today the ModuleContext constructor installs an error handler and restores the previous one in the destructor. It does nothing about the company logo, so the simple reports' page frame has no way to get one. LogotipoDaEmpresa lives in the host layer, in WidgetRoutines, and the framework layer cannot call it directly. I'll follow the same pattern as the error handler: register a provider with framework::setCompanyLogoProvider in the constructor, and clear it with an empty function in the destructor so no dangling `this` is left behind.

The lambda calls Data_Base() each time it is invoked, not once at construction. That matters because DBSync probably sets up the connection after construction, and the company can change later. Reports that are given their own provider, like the inconsistency viewer, are unaffected. The test should check three things: the provider exists once the context is built, it returns the stored logo at its size after DBSync, and it is empty after the context is destroyed.